The tests for the service-order row actions sometimes act on the wrong window or act on the same window more than once. The helper that finds "the hosted view" only checks that some form container is showing, and then returns the first widget of the requested class. A view that has already been closed but not yet destroyed, or a container that is showing something else, can therefore trigger the timers that answer the justification prompt, close the change-of-holder window or close the electronic-charges list. Each prompt or window should be handled once, and only while its own container is showing, so that the counts the tests assert on are reliable.

Today viewHospedada scans every application widget and checks whether any TFormContainer reports IsShowing. If one does, it scans again and returns the first widget that casts to the requested view type. The two facts are never tied together. The showing container may be hosting a different form entirely, such as the wait overlay or another dialog. Meanwhile the matching view may be a leftover from an earlier step that is still alive because its container has not returned yet.

The second problem is that a closed view lingers. After ExecuteProcCloseForm or a click on SpeedButtonClose, the widget stays in allWidgets until the container's loop unwinds. Polling timers fire repeatedly, so the same view gets found again and again. It is answered a second time, counted twice in vistas or justificativasPedidas, or closed again. That makes assertions on those counts fragile.

For the first problem I tie the view to its own host. For each candidate of type TView that has a LayoutBackground, I walk up from LayoutBackground's parentWidget. The first TFormContainer I meet is the one hosting it, and I return the view only if that container IsShowing. If not, I return nullptr right away rather than trying other candidates. I start from LayoutBackground because that is presumably what gets reparented into the container, while the view object itself may not sit under it. That is an assumption I should confirm against how TFormContainer hosts forms. Views without a LayoutBackground, or not inside any container, are skipped.

For the second problem I considered filtering out closed views through some state flag on the form. I don't know that such a flag exists reliably, and adding one means touching production code for a test concern. It is simpler for each timer callback to remember the last view it handled and ignore it on later ticks. A QPointer<QWidget> suits this. When the lingering view is finally destroyed, the pointer goes null. A new view allocated at the same address then won't be confused with the old one, which a raw pointer comparison could do.

So the justification fixture gets an m_vista member, set when it answers and compared before answering. The change-of-holder test and the electronic-charges test each get a local QPointer vista, captured by reference and used the same way. In the charges test the "already listed" condition still has to hold before counting. I record vista only inside the branch that actually acts, so a view polled before its charge rows appear is still handled later.

There is one edge case. In the fixture, m_vista persists across calls that re-arm m_justificativa. That is fine because every prompt creates a new view. A later prompt reusing the very same live widget would be skipped, though, which I believe does not happen. The tests should pin down that each window or prompt is counted exactly once, and that sobOverlay reflects the moment the real change-of-holder view is first seen as hosted.